The service runtime tests need to start every case, and every debug/non-debug round inside the clock-setting beep test, with no stop request left from earlier work. The runtime now keeps a stop request for the rest of the process, so leftover state would end later starts at once.

The fixture setup already resets `g_savedError`, `g_debugMode` and `g_stopEvent` and clears the recorded beeps. The runtime now sets `g_stopRequested` on the first stop request and never clears it. `StartWorker` checks it before reporting, after creating the stop event and around `clock.Connect`, and returns false if it is set. So a test that stops the worker leaves the flag set for every test after it. `ClockSettingBeepsInDebugModeOnly` is affected within a single test: it loops over debug values, and its stopper thread probably ends each round through a stop request. That would make the second round return before it keeps time.

I will not clear the flag inside the runtime, for example at service entry. A stop that arrives before the stop event exists has to stay in force. So I reset the flag in the fixture setup and again next to the per-round `g_stopEvent` reset. The test should still show that each round really sets the clock, so a leftover stop cannot make it pass vacuously.